The journal tab's entry list, entry text and photo, and the new-entry strip are all built and handled inside the tab itself. That makes the same journal editing impossible to offer anywhere else, for example in a separate journal window. The journal content should become a reusable piece, while the tab looks and behaves as before. In particular, a save on the tab must still reach the journal state that the measurement entry follows.

Today JournalTab does everything itself. It builds the layout through buildLayout, buildList and buildEditor, connects signals in wire, and exposes the old handlers (JournalDataSourceDataChange, BitBtn15Click, JournalMemoChange, BitBtn16Click, Image3DblClick) as public members. It also holds references to the Journal, the JournalState, the list DataSet and the PhotoContext, plus two splitters. None of that can be reused without being a JournalTab. I am moving the content and its handlers into a JournalPanel that the tab owns through a public panel pointer. Inheriting from the tab or copying its code would tie a second user to TabPage or duplicate logic. Probably the inhabitant journal window is the next user, but I still need to check how it will take the panel.

The tab keeps the control pointers such as JOURNALTIMEGROUPBOX, DBISAMDBGrid10 and DeleteJournalPopupMenu under their existing names, pointing into the panel. That way bindSettings, firstShowing and any outside code that reaches those controls keep working. The splitters are no longer the tab's members, so bindSettings has to reach them through the panel, and their saved sizes must still restore. The DataSet forward declaration goes away. Tests should pin down three things: each tab pointer equals the panel's widget, a save from the tab still notifies JournalState, and the splitter settings round-trip.